In lazy strile mode, fetching one strip or tile offset still grows the dense offset and byte-count arrays up to that index. For images with billions of tiles, reading one far tile allocates huge memory. Opening a file and locating any single tile should cost about the same whatever the tile count.

Today the directory holds dense td_stripoffset and td_stripbytecount arrays. In lazy mode they are grown until the wanted strile has a slot, with all-ones marking values not yet fetched. td_strilealloc records that size. A high tile index therefore means a large allocation, even though only one or two 4096-byte pages of the file are read. A plain hash map would avoid that, but I prefer a radix tree over the 32-bit index, with tables and 512-value pages allocated on first touch. That keeps lookups simple and the allocation bounded per page. All-ones still means "not fetched" inside a page.

TIFFDir needs a pointer to this storage and a free function that also sets td_strilealloc to 0. td_strilealloc keeps growing as if dense, because it bounds addressable elements and paces the "File too short" check. When the arrays are later loaded in full, the sparse storage must be freed. I am also adding td_dirblockslots to record how many slots td_dirblocks has allocated. Tests should check that td_stripoffset stays null in lazy mode, that the page count stays small, and that after a full load td_lazystriles is null and td_strilealloc is 0.